The round's frame loop and its keyboard reading live inside the round object. That ties one frame of play to the local keyboard and to the round's own loop. The playing of a round needs to sit behind a separate entry point, so that frames and whole rounds can be driven from outside and per-seat input can be supplied. The tests must keep running the same frames as before.

Today the tests drive play by calling theRound.Frame() and, in one place, theRound.Run(). HandleKeys reads theApp.keyState directly for each seat. In this test file, the explosion test loops Frame() until p1 dies, with a limit of 400 frames, and then runs 10 more frames before it checks the particle records and the field colours. The goal is to move the per-frame driving out of the round into a separate "round play" unit. That unit exposes PlayFrame and PlayRound, and per-seat key collection through TakeSeatKeys, which HandleKeys then takes as an argument. Input can then come from somewhere other than the keyboard later on.

Here the edit is mechanical. I include match/roundplay.h and swap both theRound.Frame() calls for PlayFrame(), and I expect the same FRAME_GO_ON results and the same frame counts. The other test files need the same swap, plus the HandleKeys signature change in the key test. This test should still pin down that each other explosion type colours particles 27 and that the type which stops early leaves only the trail.